When a file is deleted from the results list after a search, its row stays in the grid but is hidden. The Folder Totals dialog, its CSV export and the selection total should then count only the files still listed. A deleted file must not inflate its folder's file count or the unreadable count, nor the "All folders" line. Otherwise the totals disagree with what the user sees. The test for folder totals should guarantee this.

The folder-totals test builds a temporary tree of folders with known page counts and some broken files. It searches with subfolders included, then checks the selection label, the per-folder totals and the exported "All folders" line. It never puts a hidden row in the grid, though. A deletion leaves exactly that state, so nothing proves the totals skip rows that are no longer visible.

I will write one more broken file, "a/deleted.tif", into the tree before searching. After the search, I walk the grid from row 1 and hide the row whose FileName column is that name, as a deletion would. The expected numbers are computed from the folder list alone and never include the extra file. So the label must still read "Unreadable : 3 file(s)", and the export must still report 10 files. If the hidden row is counted, folder "a" and the overall line gain one file and one unreadable, and the test fails.

I am also changing some page counts: "b c" gets a 5 in place of a 1, and the root file gets 9 pages instead of 4. The overall page sum goes from 23 to 32. Probably this gives each folder a less ordinary total, so a mix-up between folders or columns is less likely to pass by coincidence. The CSV assertion has to move to "All folders,10,32,3". The export's header line and its failure on a missing folder keep their current checks. Whether the dialog's counting code already honours hidden rows still needs a look; this test will tell.